The command-line helper tovasen-cmd can only send "capture" and "about" to the running Tovasen. A script can start or stop an MP4 recording through capture, but it cannot pause or resume a recording that is running. Please support "tovasen-cmd record pause" and "tovasen-cmd record resume". Each should wait for Tovasen's answer and print the recording's file, the same way capture does. Asking to pause when nothing is recording, or to resume when nothing is paused, should be reported as an error. The help text should describe both commands, and also explain what capture does when the target is MP4.

Today wmain takes exactly one non-option word into a single `command` string. A second word makes it return Usage, and it accepts only "capture" or "about". It then finds the TFrmTovasen window and calls either Capture or About. Capture builds a reply box with a token, sends RemoteCommandJson(L"capture", window, token) with SendCommand, and waits until the deadline for Tovasen's reply. Pause and resume have to reach Tovasen by the same path and report back the same way. The only difference is the command name that goes into the JSON.

So I am turning Capture into a general Request(running, timeoutMs, command). The wait-and-print logic stays as it is, and the command name is passed in. I considered copying Capture into two more functions, but that would mean three copies of the token handling and timeout handling, and they would drift apart. About is different: it replies 1 when taken and has no outcome to wait for. It keeps its own function.

The command line changes from one word to a phrase. I am collecting every non-option word into a vector and matching the whole vector against the exact sequences I accept: {capture}, {about}, {record, pause}, {record, resume}. Each sequence maps to the name Tovasen reads, which is "capture", "about", "record_pause" or "record_resume". Anything else still goes to Usage. That covers a bare "record", an extra word after "capture", "pause" on its own, and no words at all. Because the options are still handled in the same loop, --timeout and --utf8 can appear anywhere, even between "record" and "pause". That looks harmless. The final dispatch compares against "about" and sends everything else through Request. The `command` pointer starts as nullptr, but the function returns Usage when it is still null, so it cannot be null by that point.

On Tovasen's side, CommandOf needs to map "record_pause" and "record_resume" to new RemoteCommand values, RecordPause and RecordResume. WMCopyData's queued handler then switches on the command and calls Controller->PauseRecording or ResumeRecording with the reporter. About and the default Run path stay as they were. Those controller methods must report through the reporter in every case, including when there is nothing to pause or the recording is not paused. If they don't, the client sits until its timeout and prints NoAnswer. I still need to check that they send a failure outcome with readable text, so Request prints it to stderr and exits with kFailed. The tray menu also gets a hidden pause item above the folder entries. That is UI state the controller probably toggles while recording, and I should check that the remote pause keeps it in sync.

The help text needs the new usage line. It also needs an explanation of what capture does with the MP4 target: it starts a recording and prints the file being written, or stops the running recording and prints the file once it is complete. Pause should print the file once the part recorded so far is finished. Resume should print it once recording starts again, and the paused time is not in the file. I can only promise those timings in the help if the controller reports at those moments, so that needs checking against the controller.

Tests should pin down the parser: each of the four accepted phrases maps to its wire name, and "record", "record pause extra", "pause", "capture about" and an empty command line all return kUsage. With Tovasen running, they should check that pausing when nothing is recording exits with kFailed and an error on stderr, and that pause followed by resume both print the same file path. Capture and about should behave exactly as before.